The render benchmarks measure a font change, a DX keystroke, settings changes and the char width table. They do not measure the most common interaction, which is typing a character into a grid cell and watching the painted preview update. They also give no baseline for the part of a render that cannot be avoided. Add a benchmark for a keystroke in a cell editor, going through Qt's real event delivery, and a floor benchmark for filling a texture and scaling it to the fitted preview. Together these show how close a cell edit gets to the minimum cost.

The font-state caching in Graphics is meant to make repeated renders cheap. It keeps measured advances and drawn ink by text while the font lasts, and a text's ink is kept from its second drawing on. The case it targets is an edit that changes one cell's text while every other text is drawn again. No benchmark exercises that path today. BM_DxKeystroke covers a different control. I want a cell benchmark that goes through the real path, so I use QTest key clicks rather than calling SetCell directly. That way delegate editing, model updates and the repaint all count.

For BM_CellKeystroke I call Prepare with the texture size from the range, with the same flag the other render benchmarks pass. I find "lstChars" and cast its widget to QTableView, then set the current index to (5, 5). A key click of 5 there should open the editor. I then take QApplication::focusWidget() as the editor. That assumption probably needs checking, because the editor may not take focus without a shown window. Each iteration alternates typing 7 and Backspace, so the cell text toggles and stays bounded, with processEvents run after each click. At the end I press Escape to leave the editor, so later benchmarks start clean.

BM_Floor builds a square RGB32 QImage at the benchmark's size and, on each iteration, fills it black and calls fw::ScaleImage down to 512×512. DoNotOptimize wraps the call so the work is not dropped. That gives the lower bound a render cannot beat. Both benchmarks register with TextureSizes so they line up with the others. They need the QApplication and QTableView includes. Correctness of the cached ink stays with the FontMap test, which compares against a direct render within 2 levels.